A body's "elementRange" in the mesh input is expanded one number at a time. A range far larger than the mesh, such as [1, 2000000000], makes reading stall and run out of memory. Such input should be refused quickly, with an error naming the offending member path.

In ReadParts, an elementRange is checked only for having two entries and first ≤ last. The loop then pushes every number from fl[0] to fl[1] into elements. Nothing bounds the span, so a small file can ask for billions of entries before any later check runs. I want a cheap check up front. The range count is fl[1] − fl[0] + 1, so "more than the mesh has" becomes fl[1] − fl[0] ≥ mesh.ElementCount(). I compute the difference in long long because a negative first plus a large last would overflow int. I report it through r.Fail at bp + "/elementRange" with the message "the range names more elements than the mesh has".

Checking each number against the mesh inside the loop would still walk the whole span, and reserving memory would not help, so a bound on the count is better. A range that fits the count but names missing numbers still gets through here. Whether later code catches that needs a look. I also need to confirm that the mesh's elements are loaded before ReadParts runs, or ElementCount() would be zero. The test should use a mesh with one element and the range [1, 2000000000], and expect the full path-prefixed message.